Importing a very large .ics file (on the order of a million events) costs far more memory than it should before any event is even read. The first pass keeps a record per event, and each record carries its own UID, title and error text as separate strings. Memory then grows with per-string overhead rather than with the size of the file. The first pass should stay lean on huge calendars. Grouping by UID, reports of skipped events and error messages must stay exactly as they are now.

Today EventSpan holds three QStrings: the trimmed uid, a short summary kept for the report of a skipped event, and a problem text that is empty when the event can be read. Most events have a UID and many have a title, so a million spans means millions of separately allocated, already-decoded strings. The fields also sit in an order that wastes padding. The first pass only needs these texts later and only on demand. Grouping needs UIDs just for calendars with changed occurrences, and summaries matter only for skipped events.

So I keep the raw bytes as the file has them in one QByteArray on the reader, m_texts. Each span records an offset and size for its UID and title, and IcsReader::uid() and summary() decode on request through the same decoded() path, so non-UTF-8 files come out as before. Problems become an int index into a QStringList, with -1 meaning readable. Probably few events have a problem at all. I reorder the struct with the qint64 fields first, then the ints, then the bool. I could intern strings in a hash instead, but UIDs are mostly unique, so that saves nothing. refuse() must now clear m_texts and m_problems along with the events. Callers change too: groupSpans takes the reader, and groupUid receives the uid.

The accessor has to keep the trimming contract: an event without a UID yields an empty string, and a title too long to keep yields nothing. Tests should check that uid(), summary() and problem() return what the old fields held, including a Latin-1 file and a UID with surrounding blanks. Overrides must still attach to their master by UID. A refused file must leave no stale texts behind.